Writing the older Elixir-O (HC) transfer lines and the TERMIT lines costs too much on the common inputs. Accounts are usually printed as "dd dddd dddd …" or as plain digits. Titles, messages and recipient names usually hold nothing the cleaning removes and no soft line end. Even so, each one goes through the general cleaning and line-cutting paths, with extra copies and temporary buffers. I want these usual cases written faster. The output must stay byte-for-byte the same for every input, including odd bytes, dashes, blanks and 0x8d at any position.

Right now, TERMIT strips the blanks from the recipient account with either `no_blanks_to` or `clean_element_first_to`. Before that it asks `holds_dropped` about the whole string. `sort_code` collects the first eight non-blank bytes before a dash one bit at a time through a ctz loop. In `hc_line`, a tax or typed message is always cleaned into `x.title` by `append_clean`. A split payment always goes through `append_split_text` into `x.split`. A cleaned title or a said text with single blanks between its words, and the recipient, are then cut by `each_cleaned_line` through a callback that puts each line. `hc_recipient` builds the two joined texts in a local `room` buffer of `kReach + 64` bytes. `place` calls memcpy for every field that puts at least one byte.

Most of this work is generic handling that the usual input doesn't need. An account in printed form is exactly 32 bytes, with blanks at 2, 7, 12, 17, 22 and 27. With two SSE2 loads I can check that those are the only bytes at or below 0x20. If they also really are spaces, the bare account is the two check digits plus six groups of four, copied directly. Anything else falls back to the existing path, so odd forms lose nothing. In `sort_code`, the kept mask already tells me the two common shapes. If the low 8 bits are all set, the first 8 bytes are the code. If the low ten bits equal 0x37b, which is "dd dddd dd", the code is assembled from three pieces. Otherwise the bit loop runs as before, so dashes and stray blanks keep their current meaning.

For messages I want a `drops_nothing` test: no byte below 0x20 and none of the rule's listed bytes, checked 16 at a time with an overlapping last load. When it holds, `append_clean` would return the text unchanged, so I can use `m.message` directly. The same test on the NIP and the invoice number allows a single-pass build of the split text. That means "/VAT/", the zloty, "/IDC/", the NIP, "/INV/", the invoice, "/TXT/", and then the title cleaned in place by `cleaned_first_at`. The buffer has to be sized for the 24 zloty bytes and the 32 bytes the title cleaning can write past its end. I need to check that `rule.listed()`, `lane()` and `kMostListed` behave as I expect when a rule lists nothing. In that case the scalar `kind` loop takes over.

For line cutting, text with no 0x8d can be put into the file line and turned into lines in place by `mark_lines_at` with '|' as the separator. `mark_lines_at` leaves a bar after the last line, so I drop that bar. For three lines an empty third line has to disappear along with its bar. Since cleaned text never holds a bar of its own, a bar right before the end can only come from that empty line. If 0x8d is present, the runtime's wrap makes its own lines, so I keep `each_cleaned_line`. For the recipient I copy the text out first, because `room` now lives in the file line itself. Building straight into `l.at()` also means the line must have room for the joined text plus 64 bytes of overwrite. So I raise the slack in `room_for` from 200 to 264 and do the same for `place`, which now uses the bounded copy up to 64 bytes.

The risk in all of this is divergence at the edges. An account with a control byte where a blank should be must be rejected by the fast path. So must a 32-byte string with extra blanks, or a dash or blank somewhere in the first ten bytes. Empty third lines, texts of exactly 16 bytes and texts shorter than 16 all need to behave as before.

The test should run PRZELHC with the recipient account taking "-", " " and "- " at every position of the printed account, and a blank at every position of the bare 26 digits. It should check that the written account equals the cleaned account and that the sort code field is the first eight non-blank bytes before the first dash. It should also cover a tax or typed message in the title's place, alongside the existing long texts that carry "\x8d", control bytes and bars.